Several dialog behaviours in the GUI have no tests. The About box should close only through OK; Escape, the close command and WM_CLOSE should leave it open. A search root that cannot be opened should show exactly one message, owned by the main window, and the search should then go on with the next root. Open and Open with Notepad, used when nothing is previewed, should give the simple beep and start nothing. The dialog test helper can only open dialogs through a menu command, so the message box raised during a search cannot be driven from a test at all.

Today `runDialog` takes a menu command id. It stores the steps in the file-level `script`, installs a `WH_CALLWNDPROCRET` hook on the current thread with `afterMessage`, calls `runCommand(command)`, and removes the hook when the modal loop returns. That is enough for dialogs opened from a menu. It is not enough for the error box raised while `search` walks its roots, because that box comes from the search itself and no command id opens it. The helper has to accept whatever opens the dialog.

I will make the first parameter a `const std::function<void()>&` and call it where `runCommand` used to be. An overload that takes a search string and paths would also work, but it would fix one more special case into the helper, and the next dialog would need yet another. With a callable, the existing prompt test only wraps its `runCommand(c.command)` in a lambda, and the hook setup and teardown stay the same. The steps remain a `std::function<void(HWND)>`, so they can capture. I still use function-level statics for what they record, because a `SetTimer` callback must be a plain function pointer and cannot capture.

For About, the point is that the dialog stays open after the wrong ways of closing it. If I post Escape, `SC_CLOSE` and `WM_CLOSE` straight from the steps, I cannot then see whether the dialog survived them. So the steps start a timer. On the first tick I post all three messages. On a later tick I post `IDOK`. If the dialog shut on any of the first three, the modal loop ends, the timer dies with the window, and `ticks` stays at 1. Expecting exactly 2 therefore pins both halves: the dialog stays open after the first tick's messages, and it closes on OK.

For the missing root, I pass a path under `tree` that does not exist, then a real directory holding one matching file. The steps read the message text from control `0xFFFF`, which is probably the message box's static. They check that `GW_OWNER` is `windows().main` and post `IDOK`. The test then asserts three things: there is exactly one box, its text contains "can't open directory " followed by the path, and the engine's stats count one file. The single box guards against a message per failed step, and the file count shows the search carried on past the bad root. One thing still needs a look: whether the hook actually reaches a system message box the way it reaches our own dialogs.

For the beeps, I stub `launcher().beep` to record its argument. I also stub `startProcess` to push into the same `opened` vector that `shellOpen` uses. Both Open commands must then record 0xFFFFFFFF twice, and the later assertion that `opened` holds only the help file also proves that no process was started.